When restoring a backup fails or only partly succeeds, the Backups page shows one generic "restore failed" message. The user cannot tell whether the registry part or a saved file is at fault, or why. The error should say what did not come back, in the user's language. For the registry part, it should give the key and value counts from the backup's description and say whether the registry file is incomplete or damaged. For each file, it should give the place the file belongs and say whether the saved copy is missing or could not be written back. Without that, the user cannot judge what state their system is in.

Today the restore button reports any failure with one fixed error, MESSAGEHTML_BACKUPS_RESTORE_FAILED. The test for the page pins that exact text for two different situations. In the first, a broken registry file is refused. In the second, the registry part comes back but a saved file cannot be written because its folder is gone. The backup is kept in both cases, which is right, but the message is the same for both. The user learns nothing about which part failed, or whether anything was changed at all.

I want the error built from what the restore actually did. It should open with a line saying the backup could not be restored completely. After that come bullet entries, each starting with "<br>•". One entry covers the registry part. It quotes the SavedKeys and SavedValues counts from the description's Backup section, because those are what the user can compare against. Then it gives the reason. "Incomplete" means the file holds fewer keys or values than the description counts, so it was cut. "Damaged" means the counts match but the file itself is malformed, for example it ends inside a line. Each saved file gets its own entry, named by the path it belongs at. Its reason is either that the saved copy is missing or that it could not be written. All of this goes through the language files, so English and German both read naturally. Reusing the generic text with details appended would leave a mixed-language message, so I am not doing that.

Because the message is HTML shown in the program's message dialog, the file paths have to be HTML-escaped. The test should compare against Text_HtmlEscape of the target rather than the raw path. When the registry part did come back, there must be no registry entry in the message. The partial case checks that the German "Registry-Einträge" does not appear. Otherwise the user would be told something failed that actually succeeded.

The counts in the description now decide between "cut" and "damaged". So the existing test's backups must state honestly what their .reg file holds: zero SavedKeys and one SavedValues, matching the single value written. Without that, the broken file would be read as incomplete rather than damaged. The expectations in that test change from the fixed text to an "error: " prefix plus the specific reason. That test apparently runs in German, since it looks for "beschädigt" and "sie konnte nicht".

A separate test should pin the behaviour in both shipped languages. It covers two backups. The first counts 2 keys and 5 values but holds one key, and its saved file under Settings\app.dat is missing; the Backup helper probably writes those counts by default. The second counts correctly but its file is cut mid-line. For each case the test checks that the error names the right parts, that the backup stays, and that the value "v" never reached the registry. That confirms a refused file imports nothing, which fits the stricter checks of registry scripts elsewhere.

Long multi-part messages can overflow or wrap badly in the dialog. So for the cut case in each language I also show the text through Msg_ShowOkMessage, answer the TForm_YesNo dialog, and save a picture of it for review. That way layout problems become visible instead of being assumed away.